The comment on the IHDR header bytes in the PNG encoder is misleading. It calls the fourth field "adaptive filters", which reads as a claim about how rows are filtered. It should plainly name what that byte holds, so readers do not draw wrong conclusions about the encoder's output.

In EncodePng the IHDR payload is the width and height in big-endian order, followed by the five bytes 8, 2, 0, 0, 0. The comment describes these as 8 bits a sample, RGB, deflate, adaptive filters and no interlace. The fourth byte only selects the filter method, and 0 is the sole method the format defines. It says nothing about which filter type each row uses. "Adaptive filters" could be read as a claim that the encoder picks a filter per row. Whether it does depends on how the data is built elsewhere, which I would have to check separately.

So I am only rewording the comment to "filter method 0", matching the literal value. The bytes stay as they are, so the output is unchanged and there is nothing new for a test to pin down. In another file I am also moving a misplaced comment about 2^32 coordinate products off kDirectScanLimit and onto the Wide alias it describes.